Drawing into a cell (a graph derived from a larger one) is only checked on the Direct3D path when the parent is a texture made to be drawn into. A 2D graphic held in video memory can also be a Direct3D render target, and its cell sits at its piece's place within the shared surface. Draws aimed at such a cell should land in the cell, just as they do for a texture parent and on the 2D path. That case needs its own coverage so that a misplaced draw shows up.

Today CheckPath creates both the parent and the standalone graph with CreateBlankGraph(…, 1, 0, 0) on every run. So the Direct3D run only ever targets a texture, and the 2D run also asks for that same kind of graph. The Direct3D path has a second kind of render target, a surface in video memory. There a cell's origin is its piece's position in the shared surface, not an offset inside a texture. That origin is worked out differently, and nothing here pins it down. The production side probably needs its cell-offset handling extended to surface targets, and that still needs a look alongside the tests.

I'd rather not copy the whole body of CheckPath into a new test. Instead I'll give it a textureTarget argument and pass it as the third argument of CreateBlankGraph for both parent and alone. The comment will say which targets Direct3D can render into. The 2D test passes 0. The existing Direct3D test becomes the texture case with "hal" and 1. A new test runs "hal" with 0 to cover the surface case. The draw table, the pattern graph and the assertions stay the same, so all three runs check the same draws, text included.

One edge case is that the standalone graph must match the parent's kind, or the comparison between cell and standalone would mix two paths. Passing the one argument to both keeps them matched. The new test should fail if a draw into a surface cell lands at the surface's origin instead of at the piece's place.